The command encoder header does not compile when it is the first or only project header a file includes. It uses std::chrono::milliseconds for the gap between update pieces and returns std::vector from update_block_data, but it relies on other headers to bring those in. The new loopback simulator and its tools need to include the protocol headers in any order, so this header has to include what it uses. While touching it, the comment alignment should match the formatter, and the rasterizer pointer in the command context should be called glyphs.

The header declares the per-letter encoders, the firmware-transfer helpers and the CommandContext used for scripted commands. Among its constants, kUpdatePieceGap is a std::chrono::milliseconds, and update_block_data returns a std::vector<uint8_t>. Its include list brings in cstddef, cstdint, span and string plus two project headers, but neither chrono nor vector. It compiles today only because every file that includes it has already pulled those in, probably through device_state.h or datagram.h, or through an earlier include in the including file. That is order-dependent and fragile.

The trigger is the new simulator and the tools around it, which include protocol and model headers in their own order. I don't want to rely on which standard headers some other header happens to include, so I'll have this header include chrono and vector itself. I could reorder includes in each consumer instead, but that just moves the fragility around; a header should include what it names. The frame extractor header has the same kind of gap with std::remove_reference_t, and it is getting type_traits alongside a fix to feed. That fix takes the address of a const callable and const_casts it to void* so that feed_impl still receives a void* context. So this is part of making the protocol headers stand alone.

The comment columns on the constants and the encoder declarations don't match what the formatter produces. Right now the trailing letters sit at a column padded by hand. Since I'm editing the file anyway, I'll let the formatter realign them, so later edits don't create noise. The declarations themselves stay the same: the same signatures and the same letters. The only content in that block is whitespace.

In CommandContext I'm renaming the rasterizer pointer to glyphs. The comments still say "V" is the only letter that uses it, that it is required there, and that codec falls back to the default code page when null. The rename is not just cosmetic. Every place that sets or reads context.rasterizer has to change, including the command dispatcher in the encoder source, the command-line tool and any tests that build a context. I still need to search the project for that member name. The field order and default values stay as they are, so aggregate initialisers that use positional order keep working. Designated initialisers that name the field will not compile until they are updated, and a compile error there is the behaviour I want.

As for edge cases, nothing in the encoding logic changes here, so the wire output should be identical. The tool tests that are changing alongside this concern frame extraction, where a frame split across a newline now survives and the expected output holds it twice, and the expected length of the name field in a "V" frame. Those belong to the extractor and the name codec, not this header, but I'll run the full suite so the rename doesn't hide a missed caller.

For tests, the most useful check is a translation unit that includes only this header and names kUpdatePieceGap and update_block_data's return type. That pins down that the header stands alone. Beyond that, existing encoder tests should pass unchanged, and any test that builds a CommandContext for a "V" command should set glyphs and still get a valid frame.